Online play needs rollback: frames already shown get re-run when late inputs arrive. Today re-running a frame repeats its palette fades, including the end-of-match fade loop that redraws the screen. A re-simulated frame should change only game state, so each fade is seen once.

In this file, two_player_stuff sets jj[JJ::winner] when a mode clock runs out. Once a winner is set, it runs a 64-step loop that calls load_jpal with falling values and fscr, a visible fade that presents the screen. levs also steps the fade-in by calling load_jpal with jj[JJ::fade_in] + 1 and then incrementing the counter. Both run inside levs, which simulate_frame calls for every re-run frame. So a rollback would flash palettes and push whole frames to the screen in the middle of catching up.

I'm gating only the visible parts on the global live_effects flag, the same way play_jsnd, do_shake and note_hit are gated. The fade_in counter still increments and the winner is still decided, because those are state that must match across peers. Skipping levs entirely would drop the tick50 and clock logic. A test should re-run frames with live_effects off and check that j and jj still match a normal run.